Several test files each define their own small helpers for reading and writing whole files, and for packing with the optimal parse. The copies differ slightly and go by different names. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

This test file defines ReadText and WriteBytes in its anonymous namespace. The CLI test has its own ReadText, ReadBytes and WriteBytes. The file-stream test does the same work under the names Contents and WriteFile, plus PackBest, and the C API stream test has PackOptimal. These copies drift. The WriteBytes here creates parent directories, but the CLI copy does not. The file-stream copy opens with trunc, and the casts to streamsize are not the same everywhere. I want one shared header, probably called file_tools.h, that provides ReadText, ReadBytes, WriteBytes and PackBest. Each test then includes it and drops its local copies.

The shared WriteBytes has to keep creating parent directories, because this file probably depends on that. Callers of Contents and WriteFile change to ReadBytes and WriteBytes, and PackOptimal becomes PackBest. Once the helpers move, any now-unused includes such as fstream or sstream need a check. No new test is needed: the existing suites passing unchanged is what shows the shared helpers behave the same.